A SIFT descriptor computed from a zero histogram with an `eps` of 0 or below, or one whose norm is infinite, ends in 0/0 or inf/inf. Today it yields NaN with no warning at all, while NumPy's own division would warn or raise. The native path should report such invalid divisions the same way NumPy does, under the caller's errstate.

Right now `describe` calls `normalise_descriptor`, which divides twice by max(norm, eps) and returns nothing. NumPy's array division reports an invalid quotient through its floating-point error handling. By default that is a RuntimeWarning "invalid value encountered in divide", and under errstate(invalid="raise") it is a FloatingPointError. Because our C++ loop divides plain floats, none of that happens. I'll have `divide_by_norm` flag the cases where both operands are zero or both are infinite, and have `normalise_descriptor` return true if either pass flagged one. The header comment and the declaration change to match.

When the flag is set, `describe` needs to report it. I don't want to rebuild NumPy's errstate logic by hand: checking `np.geterr`, picking warn, raise, call or log, and so on. The simpler route is to divide a float32 NumPy zero by itself. NumPy then handles the report through whatever errstate the caller has, and if that raises, `describe` returns -1. The NaN descriptor values are left as they are.

Tests should check that a warning appears by default, that FloatingPointError is raised under errstate(invalid="raise"), that nothing happens under invalid="ignore", and that a normal descriptor produces no warning.